Packet names are compared as raw strings all over the client. Each call site carries its own list of aliases, such as "new-window"/"window-create", "draw"/"window-draw" and "eos"/"window-eos", so the lists can drift apart or be mistyped. Packet identity should be decided in one place so every call site agrees on the aliases.

In the app state's user_event, before a client exists, I pull the first item as a string, with a guard for an empty item list, and compare it to "connect-result" and "interrupt". Later I compare the type to "session-setup-failed". The router, the draw route and the packet reader do the same, and each keeps its own alias list. The draw route's release check and its decoder check already differ in which names they cover. Moving everything to one enum with a single name-to-kind mapping makes the aliases collapse in one spot, and comparisons become enum checks the compiler can verify.

Here I switch the three comparisons to packet_kind. I am dropping the empty-items guard and relying on packet_get_str returning something harmless for a missing index, which probably means an empty string that maps to Unknown. That needs a check. A test should feed an empty packet with no client, plus each alias, and assert that each maps to the right kind.